When a framed packet in the receive ring is shorter than the record it is read into, the record also picks up the bytes that follow the packet in the ring. Callers should get that short packet with its record zero after the closing CR, not stray data from the ring.

Today `ReadPacketAt` clears the record and then copies `min(available, sizeof record)` bytes from the ring in one go. It reads `Length` only after that copy. So a short reply followed by other bytes fills the rest of `Data` with whatever comes next. For example, ":A" followed by "Zxyz" leaves that text after the CR instead of zeros. The start, length and CR checks still pass, so nothing flags it. I could clear the tail after a full copy, but it is simpler not to copy too much in the first place.

My fix is to copy only `CAN_HEADER` bytes first, work out `last` from `Length`, and then copy again. The second copy is limited to `available`, `last + 1` (so the CR is included) and `sizeof record`. Because the record was cleared first, everything past the CR stays zero. If the packet claims more than is available, the copy is still bounded and the existing `last >= available` check returns 1 as before.

A test should send a short wrapped reply followed by extra bytes and find it through `RxBufferSearch`. It should then check that `Length` is 2 and that `Data` reads ':', 'A', CR, then zeros.